Each reminder row in the reminder grids (the main window's grid and the info centre's "Erinnerungen" grid) has a single button in its button column, the one that changes or deletes the reminder date. Opening the reminder's element is only possible by clicking the row. The row should also carry a second button that shows the element, the same way a click on the row does. For now it stays hidden, while the date button stays visible. It must work identically in both grids, and existing row clicks must keep working.

Today `ReminderGridView::fill` puts exactly one `QToolButton`, named "bErinnerungsdatum", directly into the button column of each reminder row through `indexWidget`. The tests rely on that layout. Their `dateButton` helper does a `qobject_cast<QToolButton *>` on the index widget of `reminderButtonColumn(grid->kind())`. A cell can hold only one index widget, so a second button cannot sit beside the first without changing what the cell is.

My plan is to make the cell a small container widget named "Buttons" with a zero-margin, zero-spacing horizontal layout. It holds two auto-raised tool buttons built by one local lambda: "bErinnerungsdatum" with the existing detailed-view icon and tooltip, and "bElementAnzeigen" with a folder-open icon and the tooltip "Element anzeigen". The second button is hidden right after creation. I considered giving the button a menu, or putting the open action on a second column. Both would change the grid's columns or its click behaviour. A hidden sibling button keeps the visible layout as it is today, and it is still an object that the tests can find by name and click programmatically. The open button must trigger the same path as a row click, so the two cannot drift apart.

Because the cell is now a container, the tests can no longer cast the index widget to a tool button. I'll add a `rowButton(grid, entry, name)` helper that takes the cell at the button column and calls `findChild<QToolButton *>` by object name. It returns null if there is no cell. `dateButton` then becomes a thin call to it with "bErinnerungsdatum". Any other code that casts the index widget directly probably needs the same treatment, and I still need to check for that.

In the main-window test I'll take the "Müller GmbH" row and check three things: the open button exists, it is hidden, and the date button is visible. Clicking the open button should then make the panel's selected element the customer. Next I reset the panel with `ShowElement(nullptr, …)` and assert that nothing is selected. That way the following `clickRow` shows that the row click still selects the customer on its own and is not merely inheriting the earlier selection.

The info centre grid is built from the same class, but it should be tested too, because its container (the overview form) is different. Before the info centre is reopened on the next day, I'll create and store a customer "Schmidt KG" whose reminder date is today, so it appears in `info->Erinnerungen()`. To find its row I'll scan the model's top-level rows for "Schmidt KG" in column 1, so the test does not depend on position. Then I apply the same hidden/visible checks and click the open button. The panel should show Schmidt's ID. After that, clicking "bInfoCenter" must bring the same `TFInfoCenter` back as the selected overview form. This confirms that opening the element from the grid leaves the info centre intact and reachable.

There is one edge case: rows without a `ReminderIDRole`, and grids where `buttons` is negative, get no cell at all. `rowButton` returns null in that case instead of crashing, and the tests only use reminder rows.